The HTML5 PaintBBS painter (neo.js) posts its drawing to the local server, but it gets the same reply as the Java applet. That reply has CRLF line ends and is not sent as UTF-8. The painter expects a UTF-8 reply whose first line is "error" ending in a bare LF. Only then does it stay on its page with the drawing and show the message to the user, after a save and after a failure alike. Posts from the painter should get that form of reply. Every other client should keep the current reply.

Right now every POST is answered through `reply`. It builds `replyHead` (plain `text/plain`, then "error" and CRLF) followed by the saved or failure text, all with CRLF line ends and in the program's local encoding. The HTML5 painter marks its posts with the header `X-Requested-With: PaintBBS`. I want to note that in `startPost` with an exact, case-sensitive value match, because "paintbbs" in lower case should still get the old reply. In `reply` I then rewrite the whole body for those connections. The head says `charset=UTF-8`, "error\n" comes first, every CRLF pair becomes a bare LF, and the result is converted to UTF-8. I can drop CRLF pairs in place, without decoding first: in Shift-JIS, trail bytes are 0x40 and above, so CR and LF can never be part of a double-byte character. If the UTF-8 conversion fails, I fall back to the LF-only text so the painter still gets a reply.

The test should pin three things. First, the exact bytes of the saved reply, including the " \n" line and the filename line the handler added. Second, the exact failure reply, "保存ができませんでした" followed by the dashes. Third, that a different header value gets `replyHead + notSavedText` unchanged. The page and check code for neo.js changes separately.